The report preview is only the platform's standard print preview, with no way to save what is on screen as a PDF. Users want an "Export to PDF" action inside that preview, and opening the preview must not need a database. The renderer's pixel tests also cannot be trusted for font size. The painted image does not use the same scale for text in points as for geometry in millimetres, so clipping is not really checked. In particular, nobody checks that a 5 mm box holding 8.25 pt text shows exactly one line and no sliver of a second.

The paintedSheet helper builds a QImage sized at pxPerMm pixels per millimetre and calls Renderer::paintSheet with that scale. It never sets the image's dots per metre, so the image keeps whatever default resolution Qt gives it. Geometry follows pxPerMm, but fonts given in points are resolved against the paint device's DPI. Text therefore comes out at a size that does not match the layout. The existing TextIsCutAtTheBoxEdges test only checks for ink inside the box and none outside it, and that is too coarse to notice. I will set both dots-per-metre values to pxPerMm × 1000 so points and millimetres agree. The CF4 tests' frontPageImage helper builds its image the same way and needs the same two lines.

With the scale right, I can pin down the case I care about. At the default 10 px/mm, the box spans pixel rows 200 to 249. The first line of 8.25 pt text sits at the top. The strip from row 232 for 19 rows, QRect(200, 232, 300, 19), must stay blank, because that is where a clipped second line would leak in. The existing edge checks still guard everything outside the box.

For the preview, I would rather add our export to the platform's QPrintPreviewDialog than build a custom preview window. The dialog already does zoom, paging and printing, so we only add one action whose text is "Export to PDF". The test needs no database because it builds a Document in memory and calls showPreview with no parent. The dialog is modal, so a zero-delay QTimer::singleShot runs once its event loop starts. It finds the visible QPrintPreviewDialog among the top-level widgets, collects every QAction text, and rejects the dialog so the test does not hang. The test then checks that the dialog was seen and that the action texts include "Export to PDF", printing all of them on failure. One risk is a headless test platform that cannot create a preview printer; that needs a look on CI.

Separately, an empty CF4 with no connection should still lay out fully. A test for it covers both layouts and the benchmark's empty-form case.